The UX control sources are no longer laid out the way the project's formatter wants. The TPanel type declaration in particular has hand-aligned continuation lines. It should be brought into line with the formatter's output so formatting checks pass and future edits produce clean, reviewable diffs.

Right now TPanel::Decl builds its static TClusterTypeDecl with arguments aligned under the opening parenthesis. The link list is split so that UX_CONTROL_LINKS and each UX_LINK entry for pContainer and pVScroller sit on their own continuation lines. That is hand alignment, and it is not what the formatter produces for a call this long. The fix is purely presentational. I break right after the opening parenthesis, put the name, PANEL_TYPE_ID, sizeof(TPanel), the prototype pointer and UX_VIRTUAL_TABLE_WORDS on one indented line, and pack the brace list as tightly as the column limit allows.

I am not tweaking this by hand to some other style. The point is to match the formatter exactly, so the sibling control files (grid view, stacker, slider, layer, tab, radio button, tooltip and others) get the same treatment at the same time. Nothing semantic can change. The offsets 1324 and 1328, the link counts, the names and the owner strings must stay byte-for-byte identical. A rebuild plus a formatter check that reports no remaining differences is the right test. The existing behaviour tests should still pass unchanged.